The printed calculation sheet shows each section's points and areas as text only. A reader has to picture the outline or keep a separate drawing beside them to check it. Users want the option of a small drawing of each section printed next to that section's lines. Sheets printed without the option should stay exactly as they are today.

Today the Sheet value carries only a font, a start position, the lines with their point sizes, and a page frame. A renderer sets the lines in order, and nothing in the value can say "this run of lines belongs to section i." I want to add that grouping to the value itself rather than have the renderer rediscover sections from the text. I'll add a list of figures. Each one holds the first and last line index of its section, plus a DrawingBlock in metres, with x as −S and y as H. Keeping the figures as a separate vector with defaulted equality means existing sheets compare equal and stay unchanged when no figures are requested.

The writers need a way to mark a section's lines. A section that adds no lines should get no figure. The renderer has to place each drawing beside its lines, so a fresh page is needed when the group won't fit on the current one. A section taller than a page has to be handled too. Tests should pin down that firstLine and lastLine match the section's lines. They should also check that the figures list stays empty without a figure maker.